The About page's update button builds its own HTML tooltip, wrapping the feed's version label in a paragraph by hand, when its text is elided. Other plain-text tooltips in the app probably share a common helper. This one should go through it too, so that escaping and wrapping stay consistent everywhere.

In AboutPage::refreshUpdateButton the label is passed through boundedLine and then elided in the middle to 300 pixels. When the elided text differs from look.label, the full label becomes the tooltip. That tooltip is currently built inline as a paragraph wrapper around the HTML-escaped label. The markup works, but it duplicates what a plain tooltip helper probably already does, and it can drift from how other windows show long names. I will call plainToolTip(look.label), which menubar/notice_card.h provides, and include that header.

When nothing is cut, the tooltip stays empty, because the condition comparing shown with look.label does not change. I still need to check that plainToolTip escapes markup and wraps the text so that rich-text detection treats a label containing "<" as literal. A test should set a long label containing "&" and "<", then check two things. The tooltip must show that text verbatim. A short label must give no tooltip at all.